The test harness that launches a peer process only captures the first line it prints. Anything printed later, including text that arrives in the same read as that first line, is lost. Tests cannot talk to the peer after it starts, cannot stop it with a chosen signal, and cannot see how it exited. Tests that work with a second program's windows need all of this. They need to read each line the peer prints, send it input, end it or wait for it to finish, and check its exit status.

Today Start reads from the peer's stdout until a newline arrives and keeps only the text before it as m_firstLine. Whatever came after that newline in the same buffer is thrown away, so reading only the lines that follow would drop output. I'll keep that tail in a pending buffer. A line reader then drains the buffer first and polls m_stdout for more only when no full line is buffered. It returns false on poll timeout, on a read of zero, or on an error, so a peer that hangs or dies cannot block a test forever. The default wait matches a generous 15 seconds. Returned lines are stripped of their newline, and the rest stays pending for the next call.

For input, a plain write to m_stdin is enough. It returns false when there is no stdin or the write comes up short; the messages are small, so I won't loop over partial writes. For shutdown I want two paths. One sends a signal and then waits. The other just waits, for peers told to quit through stdin. Both return the raw waitpid status, or -1 when no peer is running. Both set m_pid to -1 afterwards, so cleanup probably won't signal or reap the same pid twice; I should check that the destructor honours that. A test should check three things: a second line printed right after the first is not lost, a peer that prints nothing makes ReadLine fail once the wait runs out, and the exit status from a clean quit differs from the one after a signal.